The contract tests check that a null offline-callback registration made on another thread waits until a running offline callback has returned. Nothing checks the same promise for a disconnect. ZV_DisconnectDevice called while the offline callback is running must also return only after that callback has finished, including when the callback calls into its own handle. This should be covered for the fake, GigE and USB3 rigs.

Today runNullRegistrationWaitsForOffline creates a handle and registers a slow offline callback. It makes the rig lose the device and waits until the callback is inside. Then it calls ZV_RegisterOfflineCallBack with null and expects the callback's inside counter to be back at zero when that call returns. After that it disconnects, recovers the device and deletes the handle. Disconnect has the same rule 2 obligation as the null registration, because it also ends the offline callback's life. The comment says nothing about the slow callback calling into its own handle. Going by the task, the call under test must not deadlock when the callback does that, and must not return early. I would rather not copy the whole setup into a second helper. I'll add a defaulted bool, disconnectInstead, that swaps only the call under test.

When the flag is set, the first ZV_DisconnectDevice is the one being measured. The trailing ZV_DisconnectDevice still runs and still expects ZV_OK. That pins down that a repeated disconnect is accepted, which the implementation must allow or this test fails. The failure message should become neutral, so it fits both cases. Existing callers keep their behaviour through the default. Each rig's test file (fake, GigE, USB3) gets a DisconnectReturnsAfterTheRunningOfflineCallback test that passes true.